Splitting a string at every single blank is written out twice, once for the Windows command arguments and once for the wizard's Java arguments, and the two copies disagree on empty and null input. I want one shared splitter used by both, with the Windows behaviour: null gives no words, an empty string gives one empty word. The results of both callers must not change.

Today argumentWords returns nothing for a null pointer and otherwise emits a word at every blank and at the end, so "" gives one empty word and "-a  -b" gives an empty word between. The wizard code has its own blankSeparatedPieces with the same loop, except that it returns nothing for an empty string. wizardArguments then patches that back for loaderJavaCommand by adding an empty word when the list is empty, and wizardArgumentCapacity counts pieces of both strings to size an argv. I'll keep one splitter, blankSeparatedWords, with the argumentWords semantics, and have wizardrules include support/spawnargs.h to use it; that header is probably where it lives now.

With that behaviour, the empty loader command naturally yields one empty argument, so the words.empty() patch goes and a short comment takes its place. Empty jvmExtraParameters must still add nothing, so that call needs its own check on the first character. wizardArgumentCapacity goes too, and whoever called it still needs a look. In this test file the assertions stay identical apart from the name, which pins null, single and double blanks, the empty string and leading or trailing blanks. The wizard cases keep their expected vectors, including the empty loader command and the double blank in the options, and lose the capacity checks.